The receivables and payables action panels each carry their own copy of the same guards. One is the "save the title before writing it off" check, with its message. The other is the "apportionment and record checks before changing situation" check. The payables write-off even spells the second check out inline instead of reusing its own helper. These checks belong to the title screen, not to each action panel, and duplicating them invites the two sides drifting apart. Both panels should ask the title screen for these answers. The messages and the order of checks each button sees today should stay as they are.

Today TmanCRecAcoes and TmanCPagAcoes each have a private PodeMudarSituacao that just returns m_tela->ValidaRateio() && m_tela->ValidaDados(). Each also has an inline test in btnBaixaTituloClick: if the screen's dataset (qCRec or qCPag) is in dsInsert, it shows "Favor gravar o título antes de lançar a baixa do mesmo !" and returns. The payables write-off then calls ValidaRateio and ValidaDados directly, while the receivables one calls PodeMudarSituacao later, after its situation checks. Both screens probably derive from TmanTitulo. So the natural home for both guards is there, not another shared helper in the action classes.

I plan to declare ValidaRateio and ValidaDados as pure virtual in TmanTitulo and make the two screens' versions overrides, moving the doc comments up. Then I can add PodeMudarSituacao inline in the base and a const TituloGravado that checks m_qTitulo's state and shows the same message. That relies on m_qTitulo being the same dataset as qCRec/qCPag, which I should confirm. Every call site in both action classes then goes through m_tela, and the private declarations come out of both headers.

Order matters. In receivables the saved-title check stays first and PodeMudarSituacao stays after the total-liquidation and situation checks. In payables, TituloGravado short-circuits before PodeMudarSituacao, matching the old sequence. The local q in the payables handler is still declared, so I should check it is still used further down or drop it. A test should pin down a few things. A title in insert state must produce only the save message on write-off, with no validation messages. A failing apportionment must block liberar/protestar/confirmar on both sides. Receivables must still report "Liquidação total…" before running the validations.